Several source files, including the audio recorder, no longer match the project's automatic formatting style. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. Bring the code in line with the formatter's output, without changing any behaviour.

In AudioRecorder, the call to m_fileWriter.open lines its designated initializers up under the opening brace. The error-reporting line in capture, which joins the message with QString::fromUtf8(error.what()), runs past the width the formatter allows. The same kind of drift appears in the AAC writer, the test helper, the private audio server and the recorder tests: one-line template headers against split ones, argument wrapping, expanded lambdas. Probably the files were formatted by hand or with a different formatter configuration or version. Each later edit then drags reformatting along with it.

I'd rather run the formatter over the affected files than hand-tune each spot, so its output stays the single reference. The risk is changing meaning by accident. The initializer order, the split string concatenations and the test parameter lists must come out identical, only rewrapped. No new behavioural test applies. The existing tests should still pass, and running the formatter again on these files should leave them unchanged.